When game code holds the text field as a plain DisplayObject, reading width and height gives the picture's bounds instead of the field's box. Setting filters that way filters the sprite itself. This is what happens for a timeline, the tweener, or a parent measuring children. Reads and writes of size and filters should act the same through any pointer, with filters going to the field's drawn picture.

Right now the text field hides width(), height() and set_filters with non-virtual methods of the same name. DisplayObject's width() and height() are non-virtual bound measurements, and its filters() and set_filters are non-virtual too. So the text field's versions only run when the caller holds a TextField pointer. Through a DisplayObject pointer, width() measures the one-line bitmap rather than the box set by set_width/set_height. set_filters then stores the list on the sprite, which gets filtered at once. The class comment even documents this split. I'll make width, height, filters and set_filters virtual on DisplayObject and mark the text field's versions override. Adding a filters() override that returns get_filters() keeps reads consistent. I prefer this to asking callers to cast, because timelines and the tweener only know DisplayObject.

The test should hold the field as a DisplayObject. It should check that width and height give the box (300×100), not the picture. Filters set that way should read back through both filters() and get_filters(), and neither the sprite nor the inner bitmap should have any right away. After the next setText, the bitmap should carry them. set_width should change width() at once, but the parent's bounds should change only after the redraw, with scaleX staying 1. Clearing the filters should empty get_filters(). Other overrides of width() in the project probably need a look too.